The shared UI test support header has collected helpers that the tests are being trimmed away from. The halo-count check is leaving the tempo-mode test, and the colour checks now compare exact colours. The header should keep only what the tests still call, so readers are not misled about what is being checked and dead code does not linger. The thread-name helper should read more tightly.

The header in the `uitest` namespace defines `luma`, a rounded weighted sum of red, green and blue. It also defines `MostChildren`, a `ComponentListener` that records the largest child count a component reached while watched, which exists to catch halos that come and go. The tempo-mode test is dropping its `MostChildren halos` watcher and its `halos.most` expectation, and the look-and-feel tests compare perceived brightness and overlaid colours rather than luma. So both helpers probably have no callers left. Before deleting them I still need to search the other test files, because an unseen user would break the build. `overWhite` and `threadsNamed` stay.

In `threadsNamed` the named `std::ifstream comm` is used only for one `std::getline`. That can become a temporary passed straight to `std::getline`, which has an overload for an rvalue stream. The behaviour does not change: it reads the first line of each task's `comm`, and a file that fails to open still leaves `name` empty. The 15-character prefix compare also stays. No new test is needed. The remaining tests compiling and passing without these helpers is the check that nothing still depended on them.